The receive-slot tests' `Framed` helper grows its byte vector step by step: start byte, then the text inserted, then the end byte appended. That pattern probably draws spurious diagnostics from optimizing builds. I want the helper to produce exactly the same frame in a simpler, fixed-size form, so the test build stays clean.

Today `Framed` starts a vector from an initializer list holding `FrameStartByte`, inserts the text's characters at the end and pushes back `FrameEndByte`. The output is correct. The likely trouble is that the growing insert on a one-element vector is a pattern some compilers misread at higher optimization and warn about. Other test fixes landing alongside this look like they also tidy code for warnings and timing. I'd rather not silence a warning with pragmas or flags in a test file. Since the final size is known up front, I can size the vector to the text length plus two, set `front()` and `back()`, and `std::copy` the text into the middle. That needs `<algorithm>`.

The edge case is empty text. The size is then two, so front and back are distinct elements and the frame is still just start and end. Characters narrow to `uint8_t` as before. The existing tests already pin down the frame contents, so they need no change. I'd check that they still pass and that the build is quiet.